Since changes to the stored settings started taking a lock on the folder, saving fails outright on file systems that keep no locks (some network or special mounts). Users there cannot save anything. On such file systems, saving should work as it did before the lock existed. Any other failure to take the lock should still refuse the change.

Right now ChangeDocument makes the folders and constructs a TFolderLock on the folder. If Lock.Held() is false it returns false, so nothing is written. Refusing the change makes sense for a real failure such as EIO. It is wrong where the file system simply has no locking: there every change fails. The lock probably already reports that case through Unsupported(), which would be set for errors like ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. Whether that mapping is complete still needs a look. I'll proceed only when the lock is held or unsupported. The cost is that two programs writing at once may lose one change, which beats saving nothing. Both the header comment and the comment at the check should say so.

The test can use the lock's test hook to make the lock call fail with each errno. It should check the following:
- The write and a key creation are saved for the "no locks" errnos.
- For EIO, the write reports "Failed to set data for 'Fs'" and the file is left unchanged.
- The hook is called twice in each case, which confirms that reading takes no lock.

TearDown should clear the hook.